When the moving-average period of the live chart is changed after data has arrived, the averaged series is only checked by its point count. It should be recomputed over the whole run, with each point keyed at the time of its window's last sample. Otherwise a wrong recalculation can pass unnoticed.

The test feeds signals into the charts point by point and checks that Series2 matches MovingAverage over the whole run. It then calls SetPeriod(5) and only expects 196 points before adding one more signal. A count check like that passes even if the recomputation keeps the old values, shifts the keys, or averages over the wrong window. What matters is that a new filter factor rebuilds the average from the full history, exactly as MovingAverage would with period 5, and that each averaged point carries the key of its window's last sample.

So after SetPeriod(5) I recompute ax and ay with MovingAverage(x, y, 5, ...) and compare keys and values at indices 0, 100 and 195. That covers the first full window, the middle, and the last point. The count becomes an ASSERT so that indexing is safe. The production code probably needs to clear Series2 and refill it on a period change, and that code still needs a look. Checking that a later AddSignal appends one point stays as it is.